Saving settings on Windows can quietly damage the file being replaced. A settings file that is a symbolic link is turned into a plain file, and the link is lost. A replaced file loses its hidden or system attributes, its access rules, its creation time and its short name. A read-only file is not reliably left alone. Separately, a folder name that the ANSI code page cannot hold, such as "ö" or Korean on code page 932, gets saved as a look-alike or "?" instead of being refused. Saving should keep the replaced file's identity, follow links to the real file, refuse read-only files, and never write text that does not read back exactly.

Today ReplaceFileAtomically writes the bytes to a ".morvane-N.tmp" file next to `path`, flushes it and moves it over `path` with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That rename replaces whatever directory entry sits at `path`. A symbolic link is swapped out for a regular file. The new file has FILE_ATTRIBUTE_NORMAL, so hidden, system and archive flags are lost, along with the old file's ACL, creation time and 8.3 name. The header promises that a link is kept and the file it names is the one replaced, so Windows does not do what the contract says.

I'll first resolve the target. When the path opens (CreateFileW follows links), GetFinalPathNameByHandleW gives the real file. A dangling link does not open, though, and the contract says it should create its missing file. So on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and read FSCTL_GET_REPARSE_POINT. I parse the symlink buffer by byte offsets: the tag, the substitute name's offset and length, the flags, and the names at byte 20. A relative target is joined to the link's folder. The NT prefixes "\??\UNC\" and "\??\" become "\\" and nothing. I stop after kMaxLinks hops and report failure, so a loop cannot spin forever. Anything else unreadable falls back to `path` itself, which matches the old behaviour. The temporary file must then go in the resolved target's folder, not the link's, so the final move stays a rename on one volume.

For an existing target I use ReplaceFileW, not MoveFileExW. That is the system call that carries over creation time, short name and ACLs. I pass REPLACEFILE_IGNORE_ACL_ERRORS and IGNORE_MERGE_ERRORS, because a file system without ACLs, or a user who may not set them, should not block the save. Copying attributes by hand is cheap, but ACLs and short names are not, so I only pre-set the kept attributes on the temp file: hidden, system, archive and not-indexed. Before calling ReplaceFileW, I open the target with GENERIC_READ | DELETE the way ReplaceFileW will. A file another program holds exclusively is then refused before anything is renamed, and Wine does not leave a stray "rf*.tmp" behind. If ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, the old name is already gone. The temp file must then take the name with MoveFileExW, or be left in place rather than deleted. On any other error I delete the temp file.

A directory or a read-only file at the resolved target is refused up front. Read-only means "do not write", and ReplaceFileW should not get around it. A target that does not exist yet is created with MoveFileExW without REPLACE_EXISTING, so a file that appears in the meantime is not overwritten.

The folder text needs the same kind of care. ToSystemText converts with best fit or defaults, so "ö" becomes "?" and "¥" becomes "\". I'll add ToSystemTextExactly using WC_NO_BEST_FIT_CHARS and the used-default flag. When the ANSI code page is UTF-8, that call accepts neither the flag nor the report, so I use WC_ERR_INVALID_CHARS to reject unpaired surrogates instead. A final round trip through MultiByteToWideChar must give back the exact input. The Linux side forwards to a UTF-8 exact variant, and the header needs both declarations plus the updated ReplaceFileAtomically and SaveSettings comments.

Tests should pin down several things. Attributes survive a replace; Wine drops not-indexed, so compare against what was actually read back. A read-only file keeps its content and leaves no temp file. Link chains, relative and dangling, replace the end file and keep the link, probably by running Unix `ln` under Wine. On code page 932, ToSystemTextExactly converts Japanese and returns nothing for "ö", Hangul, "¥", Thai, an emoji and a lone surrogate.